The sheet window that SheetWindow::instance opens over the settings window is not reliably centred on that parent. It should appear centred over the settings window, so it reads as belonging to it and is not left off to one side where users might miss it.

SheetWindow::instance takes the parent widget, but the sheet does not sit centred on it. The existing test cannot catch this. Its parent is only resized to 400×300 and never given a position, and the test checks content and dismissal, never placement. I need to make the window work out its position from the parent's frame geometry when it is shown. I'll use frameGeometry rather than the plain client geometry, so that title bars and borders on both windows don't skew the centre.

For the test, initTestCase gives the parent an explicit, non-origin geometry with setGeometry(200, 150, 500, 400). An off-centre bug then can't hide behind a parent sitting at 0,0. After the window opens, the test compares the two frame centres and allows a Manhattan distance of up to 2 pixels. That slack covers rounding when the sizes differ by an odd number. The failure message prints the x and y offsets so a regression is easy to read.